The LLVM tool tests check which tool accepts which target in two places. One test asks each tool in isolation whether it accepts a target. The matcher test then checks the selected builder for a few targets. The routing rules are: C to clang, any C++ to clang++, objects to the archiver for a static library and to the linker otherwise, INPUT to the object copier, and output variables never deciding. These rules should be pinned down once, through the matcher that really picks a builder, instead of being duplicated in a per-tool test.

Today the AcceptedTargets test builds each of clang, clang++, ar, ld and objcopy with toolOf and calls matchTarget on every target. It joins into a blank-separated string the names of the tools that answer possible. This shows which tools could take a target, but not which one the matcher actually chooses. For C plus objects it expects "clang ld", which says nothing about the winner. The matcher test in the other file, MatchesAndSelects, already selects the best-scoring accepting tool and compares its name. It covers only a handful of routing rows, and one of them uses "SO".

I want one source of truth. The plan is to delete the acceptingTools helper and the AcceptedTargets test from this file. The routing cases then move into MatchesAndSelects, using the real tool names the matcher reports: clang, clang++, ld.lld, llvm-ar, llvm-objcopy. Its comment grows to state the routing rules.

The moved cases need to keep the edges. A negated C_FILES selects nothing, and a negated CPP_FILES leaves clang. STATIC, AR = "1" and an OUTPUT_NAME ending in ".LIB" choose the archiver. A negated OUTPUT_NAME or a negated STATIC falls back to the linker. INPUT goes to the copier. C mixed with objects now selects clang rather than listing two tools. The objects row loses "SO" so it tests the plain linker default. I don't plan to move the plain "libx.a" OUTPUT_NAME row into the matcher test; its negated form carries over. The CompileOnlyFlag test and toolOf stay in this file. The GNU matcher tests are being folded the same way, merging the possibility check and builder selection into one table where "" marks an impossible match.